The changed-area computation for picture repaints uses bands that are too narrow. On our displays, comparing pictures and tracking the many small rectangles costs more than repainting rows that did not change. The bands should be wider so repaints get cheaper, and the tests should follow whatever width is used.

Today `changedRegion` walks the picture in bands of `BandWidth` = 64 columns. That constant lives in an anonymous namespace in the source file. For each band it memcmps rows to find the first and last differing row and adds that rectangle to a QRegion. On the 508-pixel screen and the 520-pixel spectrum, callgrind shows widths of 64 and 128 cost more than 256, which costs about as little as a single band. So the narrow bands save no work; they only add comparisons and region rectangles. I will use 256. I will not drop banding altogether, because 256 is no worse than one band and still limits repaints on wider pictures.

The test currently hardcodes a width of 200 and assumes a fourth band at columns 192–199. So I will move the constant into the header as `ChangedBandWidth` and build the test from it. The test uses three whole bands plus a narrow 8-column fourth, so the clipped last band is still exercised. It changes bytes at that band's first and last column and checks that untouched bands and the rows just outside the differences stay excluded. It also keeps the check that a height mismatch yields the whole picture.